The registry window builds its customer and supplier lists by hand: for each of the five visible rows it creates labels, a radio button and a trash button, plus a scroll bar. It uses a "refreshing" flag so its own updates are not sent back to the model as user scrolls. The ledger and studio settings windows repeat the same pattern with their own variations. I want these scrolling row lists to come from one shared piece. The windows should then behave the same way, keep their control names and tooltips, and stop guarding refresh with ad-hoc flags.

Today `buildList` makes a group box for each list. It then loops five times, placing a number label, a registration label, a name label, an unchecked-exclusive radio button and a trash tool button, each at a fixed x and at y = 18 + i·19. Names are built as prefix, underscore, row number, for example the `numc`/`client`/`delclient` families. Each button gets its own lambda that captures `i` and calls `m_model.select` or `m_model.removeRow` with `i + 1`. A scroll bar comes from `CanvasControls::scrollBar`. Its `valueChanged` handler checks `m_refreshing`, because `refresh()` calls `setValue` and would otherwise write the model's own scroll position back into it. The job scroll bar uses the same flag. A local `label` wrapper appends `padding-left: 2px;` to every caption style.

The real problem is repetition. The ledger and studio settings windows each build their own grid of rows with their own geometry tables, naming and scroll guard. So I want to move this into a shared row grid and leave the window only describing it. The window gives a list of columns: object name prefix, left, width, kind (label, option, trash), tooltip and style. It also gives the row layout: top 18, step 19, height 17, `RegistryModel::visibleRows` rows, the scroll bar name, its rect and `RegistryModel::maxScroll`. The window then listens to two signals. `clicked(row, column)` dispatches to select or remove, and `scrolled(position)` goes to `setScrollPosition`. In the header, the two hand-written structs become an enum of column indices (`Number`, `Registration`, `Name`, `Option`, `Remove`) and `m_lists` becomes two grid pointers.

I could keep the `m_refreshing` flag and only move widget creation. But the flag is the thing every window copies, so it belongs inside the grid. Its `showScroll` should set the value without emitting `scrolled`, probably by blocking signals. The job scroll bar is not part of any grid, so there I wrap its `setValue` in a `QSignalBlocker` and drop the flag completely. The padding wrapper goes away as well: captions use `captionStyle(...)` from `CanvasControls`, which the settings window switches to as well.

Edge cases. Rows are 1-based at the grid's interface, so `refresh()` loops from 1 to `visibleRows` and reads `rows[i - 1]`. The old `i + 1` has to disappear everywhere, or selection will be off by one. The number column used a literal `rgb(255,255,0)` background and now uses `captionStyle(intenseYellow)`. I still need to check that these give the same colour, and that the padding-left appended to the number label is acceptable there. Per-row tooltips on the option and trash buttons change with the name, so I still set them through `cell(row, column)` rather than the static column tooltip. Object names must come out exactly as before, `numc_1` and so on, because other code or tests may look widgets up by name. The grid's naming scheme needs a look to confirm this.

The other windows move onto the same grid at the same time. The ledger window derives its column indices from the model's field enums, and the settings window's preset lists use an editable field column with an `edited` signal. The settings caption helper also switches to `CanvasControls::label` with `captionStyle`.

A test should check several things. Clicking the option in visible row N selects row N in the model, and the trash button removes row N. A user scroll reaches `setScrollPosition`, but `refresh()` never calls it or `setJobNumber`. The object names and per-row tooltips are unchanged. The labels show position, registration (blank when zero) and name after a refresh.